When memory runs out while the PNG encoder compresses its row strips on a helper thread, the exception leaves that thread and the whole program ends. It should not. Memory running out during a PNG save should surface as std::bad_alloc on the thread that called EncodeImage, so the save fails with its usual message and the program keeps running. No helper thread the encoder started may still be running when that happens. Tests need a way to make an encode fail this way on demand, both on the calling thread and on a helper thread.

Today PngEncode splits the picture into strips and has a shared atomic counter, next, hand them out. The calling thread works on encoders[0] and each helper thread works on its own encoder, all running the same lambda. Helpers are started with std::thread, and a std::system_error while starting them just means fewer threads do the work. Nothing catches anything inside the lambda, though. If EncodeStrip throws on a helper, say a bad_alloc while growing strip.compressed, it reaches the top of a std::thread body and the process terminates. If it throws on the calling thread, the exception unwinds past a vector of joinable threads that was never joined, and that terminates too.

I'll make the work lambda noexcept and catch everything inside it. The first exception goes into an exception_ptr under a mutex, and an atomic failed flag makes the other threads stop taking strips. After every thread has ended, the calling thread rethrows the stored exception. I want the joining tied to scope, not done after the call. So the helpers vector and an rtl::ScopeExit that joins them sit in a block around the caller's own share of the work. That way the strips and encoders outlive every helper on every way out.

Thread startup changes as well. I'll use rtl::StartThread, which probably throws a std::exception of its own on failure. I'll catch std::exception there, not only system_error, because the vector push can also fail for lack of memory. Reserving threads - 1 up front makes that less likely. On a failure I stop starting threads and keep the ones that did start, since they share the strips through next anyway. The header will say bad_alloc reaches the caller only after every thread has ended, and this structure is what makes that true.

Some edge cases. When a thread sees failed after another has already taken a strip, that strip is simply left unfinished. That's fine because the result gets thrown away. If two threads fail, only the first exception is kept. The check of failed sits in the loop condition, so a thread stops once its current strip is done. Elsewhere, the export dialog's RenderPreview now resets m_rendering and hides progress when a render throws, so a failed save or preview leaves the dialog usable.

To test this, I'll add a process-wide atomic hook, SetPngStripHook. The encoder calls it before each strip and passes onCaller, so a test can throw std::bad_alloc on the calling thread only or on a helper thread only. A test should check that EncodeImage then throws bad_alloc and that the process survives. It should also check that an encode with the hook reset to null afterwards works as before. Since SetPngStripHook returns the previous hook, tests can restore it.